The event-journal store refuses to use some files planted where a journal should be, but for several of them it says nothing. A folder or a socket in place of a journal, or another user's journal that cannot even be opened, currently leaves the user with a journal that silently does not work. Only some cases, such as a pipe, produce a message today. Every refusal should be reported once, naming the file and the reason: a folder, not a regular file, a symbolic link, or a file that belongs to another user. Repeated writes and reads must not repeat the message.

The store already reports one kind of refusal. The existing pipe test expects one notice containing "не обычный файл" when a pipe sits in place of a journal. That notice is probably produced only once the store has an open descriptor it can inspect. A folder, a socket and another user's 0644 journal all fail earlier, at the open itself. A folder cannot be opened for writing, a socket cannot be opened at all, and a non-root user is denied write access. My guess is that the failed open is treated as a plain failure and nobody is told. The production side still needs a look to confirm exactly where the message is lost.

The fix I want is behavioural: whenever the store declines a journal file, for whatever reason and at whatever step, the user hears it once. The message names the path and the reason. Messages for the private journal cache elsewhere in the project already use the same wording: "папка, а не файл", "не обычный файл", "символическая ссылка", "другому пользователю". The platform code now has a refusal helper, privateFileRefusal, that produces several of these reasons from a stat record. The journal store probably should describe a failed open by looking at what actually lies at the path, rather than reporting only the errno. Whether it can reuse that helper directly needs checking, because the helper's folder wording is "папка, а не файл" and my test only looks for "это папка".

For the test I use a table of cases rather than three near-identical tests. Each case has a stem, a std::function that plants something at fileOf(stem), and the reason text to expect. I need functional, and sys/socket.h and sys/un.h for the socket. The socket case binds an AF_UNIX listener to the path and then closes it, which leaves the socket inode behind. It asserts first that the path fits in sun_path, because a long temporary path would otherwise overflow the strcpy. The link case points at a non-existent "elsewhere" under root_. The store must refuse the link itself rather than follow it.

For each case the test constructs a fresh JournalStore with its own notice collector, then calls create. It calls write twice and read once, all of which must fail, and expects exactly one notice. That notice must contain both the full path and the reason. The repeated calls are what pin down "told once": a store that reports on every attempt would flood the user.

The other-user case cannot be faked with a stat record, because the point is that the open alone is refused. I run it only as root and otherwise skip it. The test writes a one-record file, makes it 0644, and opens up root_ and folder_ to 0755 so that nobody (uid and gid 65534) can reach it. It then forks. The child drops to nobody, creates the journal and writes to it. It sends back the write result as the first character, followed by the collected notices, over a pipe. The parent checks a clean exit, a '0' result, and "другому пользователю" in the text. It also checks that the file still holds its original record, so the refusal left it untouched. Errors in the child go out through distinct _exit codes, because gtest assertions there would not reach the parent.

The production change, which is outside this test file, has to make each open failure fall through to a description of the entry at that path. That description must not follow a link and must not block on a pipe. It also has to keep the notice latched per journal, so that later calls stay silent.